`wright check` mishandles some bad files. If a field holds a very long value, the whole value is quoted back in the report. Pulling the file and line out of such a message can even bring the tool down. A missing next file of a junk tree that is named without an extension is not reported cleanly at its line. A whole-number field holding a fraction, which the editor and game quietly round, goes unmentioned.

Wanted: long values are cut short in reports, with their length given. Every fault names its file and line. `--warnings` flags fractional whole-number fields at their line.

Today a refused field is quoted in full in the fault message: "should hold a number, but it holds" followed by whatever the line held. For a 26200- or 70000-character field that makes an unreadable report. Worse, the step that turns a reader's message into a finding with a file and a line probably matches it with a regular expression. On a huge quoted field that matching can recurse until the stack gives out. The new unit test on FaultFrom with a 300000-character message is there to hold that down. So I want the readers to shorten what they quote: the first 40 characters, then "..." and the full length in characters. I also want the parsing of messages to stop depending on recursive pattern matching.

I could cap the length only where the report is printed. But then the raw message, still carrying the whole field, would reach the parser that breaks. Shortening at the source keeps every path small, and the message itself already says how long the value was. The same applies to every reader: junk pieces, tracks, grav files and 2do files each get a case. The grav case for an all-nines value also keeps its "far beyond that range" note after the shortened quote. The junk tree's next-file check needs the same treatment: a next-file name of 26200 characters should be reported as "names its next file" with the shortened name and its length, "which is not the name of a file in the same folder".

A next file named without an extension, such as "Gone", goes through a "Cannot open" message whose path has no dot. The message-to-finding step probably expects an extension when it picks out the file. That is why the unit case expects "a/Gone" back with "No such file or directory." The check itself should then give the usual line-10 complaint that "Gone" does not exist in this folder.

For fractions, a grav kind of 2.5 or a junk score of 10.5 reads as a whole number after rounding toward zero. The tests expect 2 and 10, and the track test expects 0.3125 to become 0. This should be a warning, not a fault, because the file still loads in both the editor and the game. It should appear only under --warnings. The exit status stays 0, and the summary reads "no faults, 1 warning." The warning names the field by its meaning ("the kind", "the score"), quotes the text as written, and says what the value is taken as.

The tests should pin the exact message texts, including the 40-character cut and the counts, and the line numbers: 2 for the junk integer field, 5 and 12 for the warnings. A fraction sitting in an integer field must not turn into a fault.